The general settings table and its tests still depend on gelmar-only machinery: a packed key string indexed by a key number, gelmar-specific range and write enums, member pointers that are branched on by hand, and a free reset-value function. Other key tables now share a common key-table layer, and the parameter type is now `ProgramParameters` instead of `ParameterSet`. The settings tests should follow the shared layer, using the same value-generating helpers as other key-table tests rather than private copies. Coverage must not drop: reset values, write-and-read-back, and out-of-range rejection must all still hold.

Today the test reads each key's text by slicing `kDataKeys` at `key * kDataKeyLength`. `Get` and `Set` check whether the `SettingValue` holds an integer or a real member pointer and cast to `std::int32_t` or `float`. Reset values come from the free function `SettingResetValue`. Two local helpers make test data. `ChangedValue` flips a `ZeroOrOne` value and otherwise adds 7 to an integer or 0.375 to a real. `OutOfRange` gives no value for `Any`, 2 for `ZeroOrOne`, 0 for `Positive`, and -1 for every other range. The orientation special case compares `s.key` with the constants `kAzno` and `kAlno`.

The table now holds `common::KeyValue<ModelStore, ProgramParameters>` entries built with `IntValue`/`RealValue` and `common::ValueRange`, and its keys are literals such as "grun=". Apart from `SettingKey`, the old names do not survive, so the test has to move with it. The value type now reads, writes and computes its own reset, so `Get` and `Set` shrink to `v.Get(m)` and `v.Set(m, value)`. Every `SettingResetValue(v, p)` becomes `v.ResetValue(p)`. I keep the thin `Get`/`Set` wrappers so the test bodies barely change and the diff stays readable. `KeyText` becomes a plain `std::string(s.key)`, and the include of the data-keys header goes away.

I could adapt the local `ChangedValue` and `OutOfRange` to the new enum in place. But other key-table tests need exactly the same "a changed in-range value" and "a value outside the range" generators, and private copies would drift apart. So I take them from the shared testing header and bring them in with using-declarations. Before relying on it, I need to confirm that the shared `OutOfRange` covers every range this table uses, including `AtLeastOne` and `NonNegative`. I also need to confirm it still reports no bad value for `Any`, because the out-of-range test skips those keys.

The key comparison for the orientation keys is the subtle part. `s.key != "azno="` is only correct if the key type is a `std::string_view` or similar. If it were a raw `const char*`, the comparison would test pointers and quietly pass or fail for the wrong reason, so I need to check the key's declared type. The literals must also match the table exactly, trailing "=" included. `KeyText` is searched for in the formatted file both after a newline and at its start, so the "=" makes the match stricter, which is fine as long as the writer emits the key the same way.

The rest is mechanical. `ParameterSet` becomes `ProgramParameters` in the reset test, both where custom defaults are set (`grun`, `hrbl`, `rays`) and in the default-constructed comparison. `SettingWrite::Always` becomes `common::KeyWrite::Always`. `SettingValue` becomes a local alias for the common type, so `s.values[i]` and `ValueCount()` keep working unchanged. I should also look at whether `v.Set` truncates integers the same way the old explicit cast did. The changed integer values are whole numbers, so this should not matter here, but it is worth knowing.

The three tests should keep pinning the same behaviour. A fresh model holds each value's reset from default parameters, while the keys tied to the parameter file follow custom ones. An `Always` key appears in a freshly reset file, and a `WhenChanged` key does not. Changed values survive write and read exactly, and the rewritten file is identical except for `azno=`/`alno=`. Each out-of-range value is either reset or rejected with a "Line 2" message, according to `badValueResets`.